The rule that decides whether a single line is selected is written out three times, once in each line-search path: plain line mode, binary mode (where a NUL also ends a line) and the required-literal path. Each copy bumps the line number, runs the match, reports a search error, and otherwise selects the line when its match result differs from invert. The copies have to be kept in sync by hand, so a fix to one path can easily miss the others. I want one shared definition of that rule, with grep output unchanged in every mode.

Today `searchLines`, `searchBinary` and `searchRequired` each repeat the same block. They increment `lineNo_` and call `lineMatches`. A negative result goes to `lineError`. Otherwise, when `(r > 0) != o_.invert`, they call `select`, and a false return sets `stopFile_`. The copies differ only in how the line's pointer and length are formed: `line, n`, `data + pos, end - pos`, and `data + start, end - start`. This looks like copy-and-paste rather than an intended difference, so folding them into one private member, `judgeLine(line, len)`, changes no behaviour. A member function fits better than a lambda inside one search routine, because it needs `lineNo_`, `o_`, `stopFile_`, `lineError` and `select`, and all three callers must reach it.

Each caller keeps its own control flow. `searchLines` still returns `!stopFile_ && !stdoutFailed()` from its `forEachLine` callback. `searchBinary` still advances `pos = end + 1` after each line. `searchRequired` still calls `skipLines` first and returns early when `stopFile_` is set, then judges the line holding the candidate and moves `pos` past it. `searchBinary` and `searchRequired` also advance `pos` after judging even if `stopFile_` was just set. That is how they behave now, and this change only keeps it.

The ordering must stay as it is. The line number is bumped before the match, so an error report and the selected output both carry the number of the line being judged. An error line is never selected, even with invert on, because the negative branch comes first. I will add a short comment at the declaration saying that a search error is reported and the line skipped. No other files should need changes, though I should still check that nothing else repeats this logic, such as the block path. Tests should pin identical output across the three paths: line numbers, inverted selection, a matching line directly after a NUL in binary input, an early stop such as a max-count limit, and a pattern that makes a line's search fail, which should be reported and skipped rather than selected.